The buttons on window top bars only have a minimum width. They can end up too short to hit reliably with a finger on touch screens. Every top-bar button, including ones that individual windows add after the frame is built, should have a guaranteed minimum height as well as the existing width.

In this file, addNavigationButtons builds the 前项/后项 speed buttons itself. It creates each QPushButton, sets its object name and gives it setMinimumWidth(80), then inserts it into the bar's layout. The same three lines are repeated in several places: the frame builder, the HR insertBarButton, and a shared insertBarButton helper. Raising only the frame's buttons would leave every copy behind. So I'm moving creation into one makeBarButton in WindowFrame, which sets a minimum size of 80 by kBarButtonHeight (32), and pointing every copy at it.

Here the change is to include core/ui/WindowFrame.h and call makeBarButton with the latin-1 object name and caption. The insertion position and the returned list stay as they are. The old shared insertBarButton also moves to WindowFrame, and when `before` is null it now appends ahead of the trailing stretch. A test should show the windows and check that every visible bar button is at least 32 tall and 80 wide. It should also confirm that inserted buttons land before `before`, or after the others when `before` is null.